The stable-mode margin and its figures (running state, target, fill, drift, underruns, overflows) are process-wide globals. Tests must reset them by hand and can leak state into each other. Every engine, app and test should reach these values through its own audio device manager instead.

In this monitor soak test, the probe's callback computes its target fill from the global stableMarginMs. SetUp also calls stable_fakes::resetStableFigures so that values left by earlier tests do not carry over. The engine's monitor callback reads the same global directly, and the application writes it from settings. The cause of the trouble is that the margin is shared state outside any object. Now that the margin and figures move onto the device manager, through getStableMarginMs, setStableMarginMs and getStableFigures, the probe should read engine.deviceManager.getStableMarginMs(). Then its target matches exactly what the monitor callback passes to pull. The reset in SetUp has no job left, because each test builds a fresh AudioEngine.

Other places still need the same change. The app startup and collectSettings, the health panel tests that set or read the counters, and the StableDevice tests all have to stop touching the globals. What a test should pin down is that the probe's target and threshold use the same margin as the engine. It should also check that nothing from an earlier test, such as a raised margin, changes a new engine's behaviour.